The copy command's header also declares the messages every front end uses to report a copy: the bad-suffix complaint, the no-mesh and no-triangle warnings, and the success summary. Front ends that only want these words have to pull in the whole copy command with its window and user dependencies. The messages should live apart so they can be shared without that baggage.

This header declares readOBJ and copyOBJ, which take an HWND and, in some overloads, a Work. It also declares badsuffix, notmesh, notriangles and summary(const facemeld::Result&, bool agreeing). Only summary needs decimal.h and text.h, presumably to format its counts. So any front end that just wants to print "%d triangles found, %d pairs of triangles joined" or complain about a non-".obj" path takes on the copy command's window and user dependencies. I'll move those four declarations and their comments into a separate words.h. This header then includes words.h, so current callers keep compiling unchanged, and it drops decimal.h and text.h.

The top comment stops claiming to cover what every front end says. The definitions have to move to whatever source file goes with words.h. That file needs facemeld.h for Result. I still need to check that nothing here relied on decimal.h or text.h arriving transitively. Other front ends can then include words.h directly. The tests should pin down that summary's wording, including the agreeing "1 pair" case, stays the same after the move.